The command-line lookup downloads an album cover with its own network code, and the track-list dialog in the GUI now needs to download covers too. Keeping two separate implementations means the size cap, timeout, folder creation and atomic file write can drift apart between them. I want a single shared cover download used by both. When the CLI fails to fetch a cover, its error message should also say why the download failed, not only which URL failed.

Today `downloadCover` in the CLI does everything by itself. It creates the target folder and builds a `QNetworkAccessManager` request with a 20-second transfer timeout. It aborts the reply once more than 20 MiB have arrived and blocks on a `QEventLoop` until the reply finishes. It then rejects an error, an empty body or an oversized body, and writes the bytes through `QSaveFile` so that a failure leaves no file behind. The frmTracks dialog now has its own `CoverDownload *download_` member, which finishes through a `coverArrived(const QString &error)` member function. So the download logic belongs in a reusable, signal-based object that reports a problem string, with an empty string meaning success.

The CLI keeps its synchronous shape. I create a `CoverDownload`, connect its `finished(QString)` signal to a lambda that stores the problem and quits a local event loop, call `start(url, path)`, and run the loop. The return value is `error.isEmpty()`. The message keeps its existing text and appends the problem in parentheses. I also drop the network and file includes the CLI no longer uses.

One thing I still need to check in the shared class: `finished` must never fire synchronously inside `start`. Folder creation can fail immediately, and if the signal fires before `loop.exec()` starts, the quit is lost and the loop hangs. The class should defer that signal, for example with a queued call. The tests should pin down three things: a successful download writes the file, a failed URL leaves no file and prints the reason, and an oversized body is refused.